The source tree is formatted inconsistently. Some files indent by two spaces and others by four, long declarations wrap at a narrower width than we want, and a handful of trivial setters are squeezed onto one line in the implementation files while everything around them uses braces on their own lines. This makes reviews noisy and invites pointless churn whenever someone touches a file. We want a single, uniform layout applied across the code: four-space indentation, a wider line limit, and out-of-class function bodies always on their own lines. There must be no change in behaviour.

The component-version implementation builds correctly but reads unevenly. Its constructors and `SetTexts` wrap their parameter lists after two, three or four arguments, which points to a narrower limit than the rest of the project now wants. `SetName`, `SetTitle`, `SetCompany` and `SetContact` are each written as a single line with the body inside braces, while `SetCopyright` right next to them uses the full multi-line form. `GetVersionText` splits one short concatenation over two lines, and the static `GetLibraryComponentVersion` object wraps its arguments early. Other files, such as the application class and the timer test helper, still indent by two spaces.

The root cause is that nothing enforces one style, so each file carries the habits of whoever last edited it. I don't want to hand-tune files one by one, because that gives the same drift again. The right move is to settle on one set of rules and apply them mechanically across the tree. That means four-space indentation and a line limit near 120 columns. Function definitions outside a class get their bodies on separate lines. Short inline members inside class bodies, like `GetExitCode` and `SetExitCode`, can stay on one line. That last rule explains why the setters in this file are expanded while the header one-liners are left alone.

Since this is purely layout, I need to make sure nothing semantic changes. Every token has to stay the same and only whitespace and line breaks may move. The default arguments in the header declarations must still be `nullptr`. The fallback values also stay the same: `SetTitle` falls back to `m_sName`, and `SetCopyright` falls back to "Copyright (C)". The literal arguments to the library version object, "1.0.15" and "Copyright (C) 2009-2026" among them, must come through untouched. String literals must not be split or joined. Macro-heavy code needs a quick look, because the formatter tends to handle macros awkwardly. In the test file, for example, it puts `FXDEFMAP(TimerProbe)` on its own line ahead of the map name. That looks odd but compiles the same.

The header and implementation have to be reformatted together so the declaration and definition of each constructor and `SetTexts` stay easy to compare. The application and toolkit files move to four-space indentation in the same pass, so that no file is left half-converted. I'll also commit the formatter configuration, so the style stays fixed from here on.

For verification, the project should build without warnings that weren't already there, and the existing tests should pass unchanged. That includes the timer-driven UI tests, which exercise the reindented helper code. A useful guard is to run the formatter in check mode over the tree and confirm it reports no further changes, which shows the rules are applied consistently. Comparing the compiled objects before and after the pass, where that is practical, would confirm that the change really is layout only.